The library's timeout setter is called a "reply timeout", yet what callers actually rely on it for is how long connecting to a tracker server may take. The misleading name invites misuse. Users should set this limit through `set_connect_timeout` instead, and the tests should use that name.

Right now the test fixture calls `api.set_reply_timeout(2s)` while wiring up its listeners. The silent-server test lowers it to `100ms` and then expects `connect(true, port)` to fail and `is_connected()` to stay false. So the setting only matters here as a bound on connecting. I am renaming it on `GazeApi`, which forwards to the engine's `set_connect_timeout`, and updating every caller. That includes the tracker check tool, whose `options.replyTimeout` field keeps its name for now. I am also adding `last_connect_outcome()` so callers can later ask why a connect failed. The engine side of the rename still needs a careful look.

I could keep `set_reply_timeout` as a forwarding alias to avoid touching callers. I prefer a clean rename, though, so the old meaning does not linger and the compiler finds every stale use. In this file, both calls switch to `set_connect_timeout` with the same durations. The silent-server test should keep pinning the behaviour that matters: with a 100ms connect timeout and a server that never answers, `connect` returns false and the API reports itself disconnected rather than hanging.